When a second replay starts, or the user presses Reset, within the same clock hour as the previous reset, the strip chart keeps showing wherever the user last scrolled to. Auto Scroll also stays off, so new data does not pull the view along. Every reset should bring the chart to the reset hour and let it follow incoming data again, whether or not the chart origin actually changes.

ResetStatistics sets the processor's chartOrigin, but it never touches state.chart. The ChartView seems to come back to the origin and to following only when the origin it is given differs from the one it last saw. That is probably a check inside Update, and it still needs a look. Suppose a replay from two days back is scrolled away from its end with kPageLeft, and then Reset runs within the same hour. chartOrigin stays the same, so viewStart and atEnd both keep their stale values. The next history that arrives is then not followed.

I want ResetStatistics itself to put the chart back. After it settles chartOrigin, it should set state.chart.viewStart to that origin and set atEnd to true. The reset owns this decision, and doing it there works even when the origin is unchanged. I could instead make ChartView::Update watch a reset counter or compare histories, but that needs extra state. It would also guess at intent from the data, which is less reliable than the reset simply saying what it wants. AppState already holds both the chart and the processor, so ResetStatistics can reach the chart directly.

The test works in UTC. It resets at kT0 + 600 and checks that viewStart is kT0. It then feeds a replayed history ending well before kT0, pages left, and asserts that atEnd is false. Next it resets again at kT0 + 1200, inside the same hour, and expects viewStart back at kT0. Finally it feeds a new history and checks that atEnd holds and the view lands at the end of that new data, kT0 - 16 hours.